When saving grade names or grade figures fails, the planner document handles the failure with the same block of code written out twice, once in each write path. Each copy records the fault, reloads the file, and reports either that the file changed while writing or that it cannot be written. This duplication should go, so that both save paths behave identically on failure and any future adjustment to that behaviour lands in one place.

Right now writeNames and writeFigures each check the StoreResult from the store (saveNames in one case, save in the other). If it fails, each one stores saved.fault in m_fault and calls readFile(true) so the view shows what the file really holds. Then it returns fail() with a message that depends on the fault code. ChangedElsewhere maps to plannerWords::changedWhileWriting(m_path), and anything else maps to plannerWords::cannotWrite(m_path, fault.reason()). The two blocks are character-for-character the same. The only risk is that they drift apart. I'll move them into a private member, saveFailed(const StoreFault &), declared next to fail() in the header. It returns bool so each caller can just write "return saveFailed(saved.fault)". I'm making it a member and not a free helper because it needs m_fault, m_path, readFile and fail, just as fail itself does. Each caller keeps its own success path untouched: writeNames still rereads with readFile(false), and writeFigures still skips the reread and updates its fields directly.

The behaviour should be exactly the same as before, including ordering. The fault is assigned before readFile(true) runs, and fail comes last, so any signal fail emits happens after the reload. A test should make each of the two store calls fail, once with ChangedElsewhere and once with some other code. It should then check that the right message comes out, that m_fault holds the fault, and that the document has reloaded from disk.